When items are picked in the folder-select dialog and confirmed, the program decides whether each one is a file or a folder by looking at dots near the end of its name. This gets it wrong. "README" and "archive.v2-old" become folder rows, and a folder like "archive.v2-old" loses its own name in the destination. A folder named "my.photos" or "shots.old" could be taken for a file.

Each picked item should become a row according to what it actually is on disk. That way the backup copies it to the place where the source holds it. The ".." row should still produce the plain row it always did.

Today the UI test expects name-based guessing. "photos" becomes a folder row ("*.*", source\photos, destination\photos). "notes.txt" becomes a file row. "archive.v2-old" and "README" become "*.*" rows that join their name to the source. The split is inconsistent: "archive.v2-old" keeps the plain destination while "README" gets its name appended. That comes from the dot-near-the-end check standing in for a real file/folder test.

The dialog's rows already carry the directory bit the system reported, so I'll pass that through as an explicit is_folder to append_picked_item. Names won't be parsed for this at all. A picked folder joins its name to both source and destination. A picked file joins its name to neither. I'd rather do this than tune the dot heuristic, because no character limit can tell "README" from a folder or "my.photos" from a file.

The path-limit checks then apply to both joins for folders, and to none for files. I'd also drop picked_destination and the name-length cases in the dot tests that only served the old guess. ".." names no item of the folder, so it has to keep producing its old row ("..", source, destination) even though the dialog marks it as a directory.

In this UI test I'm adding the folders "my.photos" and "shots.old" plus "..", so the fixture must create them on disk as folders, and the files as files. "archive.v2-old" and "README" now expect file rows. The counts derive from picked.size() so the assertions follow the list. The test should also pin the list order, with the kept row first.